Two UI test files each define the same small class that pins the process DPI for one test and then restores the screen provider. This copy-paste will drift. There should be one shared test helper for holding the DPI at a value, used by both the ribbon and docking-pane tests.

Today the ribbon render test and the docking-pane tests each declare their own ScopedDpi inside an anonymous namespace in ORV::UI. Both copies are the same: the constructor calls SetDpiProvider with a lambda returning the fixed dpi, and the destructor calls InstallScreenDpiProvider. I want one definition in the shared test support file that already holds RunModal and SaveUiArtifact. It goes in the ORV::Test namespace, and the callers switch to ORV::Test::ScopedDpi. Other tests that need a fixed DPI can then reuse it.

The support file lives in ORV::Test, not ORV::UI, so the destructor has to name UI::InstallScreenDpiProvider explicitly. The unqualified SetDpiProvider call probably resolves through the core helpers header. That is why I'm including it along with platform/ui/dpi.h, but I still need to check where SetDpiProvider is declared. The declaration belongs in the support header. The existing per-dpi assertions in both test files, such as the pane Dpi() checks, keep pinning down the behaviour.